Some ID cards pad their text fields with NUL characters where others use blanks, and card text can also hold other C0 control characters or non-characters such as U+FFFE and U+FFFF. None of these can appear in XML 1.0 text. When such a card is read, the base-info XML built from it does not parse back, so the record cannot be read. Characters that XML cannot hold should be dropped so the record reads cleanly. Tab and line feed must be kept.

Today the ID card record's escapedForXml walks the raw value and only turns characters such as '&' into entities. Anything else goes into the text unchanged, including NUL padding and controls like U+0001, U+000B or U+001B. The general XmlNode::getNodeStr_string does the same with toHtmlEscaped. Those characters make the XML ill-formed, so parseBaseInfo or XmlResolve2 fails on the whole text and the card is lost. The history writer already has a private xmlCanHold predicate with the XML 1.0 character ranges and skips what falls outside them.

Rather than copy that predicate twice more, I'll move it into a shared platform/XmlText helper. It gets a canHold(uint) check, which the history code then calls, and a heldOnly(QString) filter. Both escapedForXml and the leaf branch of getNodeStr_string run the value through heldOnly before escaping. Dropping the characters seems better than emitting character references, because XML 1.0 cannot carry those characters even as references. Replacing them with blanks would add trailing spaces to padded names. I need to check how heldOnly treats surrogate pairs, because it works on a QString and not on UCS-4 as the history code does.

The tests should cover trailing NUL padding and controls in mid-string, including U+000B, U+000C, U+001B and U+001F. They should also cover U+FFFE and U+FFFF, a value made only of controls that comes out empty, and tab and line feed passing through unchanged. I'll check these on the name, address and signOffice fields. I'll also check a whole card text whose blanks are NULs: once parsed, it should give the same base-info map as the blank-padded card. The XmlPackage tests should confirm that the written text round-trips through XmlResolve2.